Several lines in the art-generation code that draws the PNG sprites run well past the column width the rest of the project keeps to. Examples are the radial glow pattern in ColorCellArt, the SavePng calls for bricks, specials and marble effects, and the chained colour ternary in MarbleEffectArt. The game code for the field and the fireball has the same problem. The result is uneven, hard-to-read source and noisy diffs whenever someone reformats. These files should follow the project's formatting rules, with no change to behaviour or to the images produced.

The art functions build cairo surfaces and save them under paths such as "gfx/ui/gamescreen/Field" plus "B" or "C", "gfx/specials/<kind>/Special[Sel].png" and "gfx/specials/6/SpecialAct<type>.<Frames>.png". Functionally they are fine. The problem is layout. Several statements sit on single lines that are far longer than their neighbours, and two SavePng calls are wrapped with a continuation indent that is off by one column. The three-way tone selection in MarbleEffectArt is one long nested ternary that is hard to scan.

The cause is probably a formatter setting. Either these lines were written before the current column limit was adopted, or they were never run through the formatter. The same pattern appears elsewhere. TField has long throw and return expressions and a for-loop condition. The TFireBall constructor declaration is long, and the trailing comments in TTarget are not aligned. So this is a project-wide reformat, not a local fix.

I prefer running the project's formatter over hand-wrapping each line. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. The formatter's choices are acceptable. The nested ternary becomes a column-aligned chain with one condition per line, which reads better than the single line. Long calls break after the assignment or after an argument, and the remaining arguments align under the open parenthesis.

The main risk is an accidental semantic edit while touching expressions. I check that each concatenated path keeps exactly the same pieces in the same order, for example the "Sel" suffix, the "." between type and Frames, and the ".png" ending. I also check that the ternary still maps type 1, type 2 and the fallback to the same Rgb values, and that every argument to cairo_pattern_create_radial and cairo_pattern_create_linear is untouched. In the field code, the for-loop condition that calls MarbleOfColorAt must keep the same increment, and the error message text passed to Format must stay identical.

No test can see whitespace directly. The useful checks are that the project still builds without new warnings, and that the art generator writes the same set of PNG files under the same names as before. If it is practical, those files should be byte-identical to the output from before the reformat. Any existing tests for the field logic, such as line detection, removing groups and the box-appearance rules, should pass unchanged.